The CHQ (cheque payment) call on the TEF manager classes takes about fifteen loose positional parameters for the cheque data. That makes overrides and call sites error-prone and easy to misorder. Cheque details should travel as one grouped value while keeping request behaviour unchanged.

Today the virtual CHQ on TRuVirIdUzaClass takes the value, IndiceFPG_ECF and DocumentoVinculado, then twelve more cheque fields: CMC7, TipoPessoa, DocumentoPessoa, DataCheque, Banco, Agencia, AgenciaDC, Conta, ContaDC, Cheque, ChequeDC and Compensacao. The base version writes most of them into the request, and ignores Compensacao. The CliSiTef override ignores DocumentoVinculado. It builds the answer fields either from "1:" plus CMC7 or from "0:" plus the fixed-width digit groups. Several adjacent strings share a type, so a swapped Agencia/Conta compiles silently. I'll introduce a plain struct holding those twelve fields and pass it by const reference. That beats a builder or an overload set because both implementations only read fields. TipoPessoa gets a default of 'F' so a default-built value still gives "0".

The base declaration, its definition, the CliSiTef override and the TRuVirIdUza wrapper all have to change together. The wrapper keeps its old flat double-based signature and builds the struct in declaration order, so the order in the aggregate initializer must be checked. Probably other overrides or callers exist and still need a look. A test should pin the exact kCampoCheque string for both the CMC7 and manual paths, the "1"/"0" person type, and that an empty DocumentoPessoa and a zero DataCheque are not sent.